The ffmpeg reference render that tests and the export benchmark share only produces the composition's picture, in RGB, and ignores sound. That leaves the benchmark unfair, since ffmpeg renders no audio while the other renderers mix the clips' sound and the music. It also leaves our export with nothing to be checked against frame by frame, because our export is limited-range YUV 4:2:0. The reference render should optionally produce its picture as limited-range YUV 4:2:0 with a chosen matrix (bt601 or bt709). It should also optionally mix each clip's sound, from that clip's start, with the music. Existing callers must keep working unchanged.

Today referenceArguments builds a filter_complex graph in which the base, the logo overlay and the patch overlay feed an optional drawbox/drawtext subtitle step, whose two branches each end with a hard-coded "[out]" label. The returned arguments are the inputs, the graph, "-map [out]" and "-frames:v". The picture stays in the RGB-ish form the overlays leave it in. No audio is mapped, so an encode made from these arguments has no sound and the colour conversion is left to the encoder. That is fine for picture checks, but the benchmark wants to compare our export's YUV frames against this render and to time a like-for-like job that includes the audio mix.

I'll stop baking "[out]" into both branches of the text step and append it once at the end, so extra filters can sit on the chain first. When a yuvMatrix string is given, I add a scale with out_color_matrix set to it, out_range=tv and accurate_rnd, then format=yuv420p. Letting ffmpeg pick the conversion implicitly would give no control over matrix or range, and the whole point is to match what our exporter writes. Keeping the matrix a plain string like "bt601" or "bt709" lets the caller choose without the helper having to know the output format.

With withSound I append a second chain. Clip B's audio (input 1) gets an adelay of c.cut * 1000 / 30 milliseconds with all=1, so it starts where B starts. It is then mixed with clip A's audio (input 0) and, when c.music is set, with the music, which becomes input 4 after the two picture slots. The music input is only added in that case, so its index matches. amix uses duration=longest and normalize=0, so levels aren't halved; that probably matches how our mixer sums tracks, which I should check. The maps are collected in a list so "[sound]" is mapped only when requested. The cut arithmetic is integer division, which truncates for cuts not divisible by 3 frames. That is a sub-millisecond difference, but worth knowing. "-frames:v" still bounds the video. The audio is not bounded here, so the caller probably needs a -t or -shortest.

The header declaration gets default arguments, an empty matrix and no sound, so existing callers build the same graph as before. A test should pin that down: a default call still renders RGB with a single map. The benchmark then checks that a YUV reference with bt709 matches our export by Y PSNR outside the text box, and that with sound the output has one audio stream lasting about as long as the composition.